The flaps 10 and flaps 20 files each build their own private second-segment table bundle in an anonymous namespace at the top. They assemble it from pieces of the chart data: off lines, on lines, guides and reference weight. This duplicates chart knowledge outside the chart data, and the description of the tables sits far from the function that reads them. The second-segment tables should come ready-made from the chart data for each flap setting. Each reading function's comment should describe the chart it reads in one place.

Today SecondSegGradFlaps10 passes a file-local kSecondSegTables to two_stage::Read. That constant is a two_stage::Tables built from secondseg10::kOffLines, kOnLines, kGuides and kReferenceWeight, with nullptr in the last slot. The flaps 20 file repeats the same pattern with secondseg20. The V1 and Vmbe readers in these files already describe their charts directly above the function. The second-segment chart description, however, sits on the constant, and the function carries only a second comment about how it is read. I want the bundle to live next to the data as secondseg10::kTables and secondseg20::kTables. The chart namespaces then own their full table set, and these files just reference it.

Wrapping the bundle in a helper or template here would keep the duplication per flap setting. Moving the bundle to the data keeps it one definition per chart. So I drop the anonymous namespace and merge the two comments onto the function. The flaps 20 wording has to survive intact: the merged anti-ice line at 0 and 2000 ft, the 0 to 10 % guides, and the point that zero and negative gradients are valid results. Each chart data header needs kTables defined as a constexpr two_stage::Tables with the same members and the same nullptr. A test should pin SecondSegGrad at a few ChartOAT/ChartPA points, with anti-ice off and on, to the values the old bundles gave.